The pairs header keeps its own copy of numpy's pairwise float64 summation. The shared numeric header already provides the same algorithm, and the comment on the pairs copy says so. Two copies can drift apart, and that would quietly break bit-for-bit agreement with numpy in the pairs kernels. There should be a single implementation that the pairs code and the Python binding for `_pairwise_sum` both use, with unchanged numeric results.

Right now the pairs kernels header defines an inline `pairwise_sum`. For fewer than 8 elements it adds them in order starting from -0.0. Up to 128 elements it uses eight accumulators that it combines as ((r0+r1)+(r2+r3))+((r4+r5)+(r6+r7)) and then adds the tail. Above that it recurses on a split point rounded down to a multiple of 8. Its comment says it is the algorithm of velmora/core/numeric.hpp, copied out so the hot loops can inline and vectorise it. That is why there are two copies.

I want to delete the local copy and include velmora/core/numeric.hpp instead. The pairs header then gets `core::pairwise_sum` by name. Its code is inside `velmora::core::pairs`, so an unqualified `pairwise_sum` call should still resolve through the enclosing namespace. The inlining argument only holds if the core version is also inline and visible in the header. I still need to check that, along with its exact signature (pointer and ptrdiff_t) and that it keeps the -0.0 start for short inputs and the same split rule.

The Python binding for `_pairwise_sum` currently calls `cp::pairwise_sum`. It has to switch to `core::pairwise_sum` and include numeric.hpp. I also need to grep for any other `cp::pairwise_sum` or `pairs::pairwise_sum` callers. A test through `_pairwise_sum` should compare exactly against `numpy.add.reduce` for float64 at lengths 0, 7, 8, 128, 129 and a few large odd sizes. It should also confirm that the empty sum comes back as -0.0 if the core version keeps that behaviour.